Three problems with opening and saving ORT files. The Open dialog does not start on the file that is currently loaded, so the user has to find it again. When Save As is given a name that already exists, the program should ask before replacing it, and the question should be about the file actually written, not only the name typed. Finally, if an ORT is opened at start-up and the user cancels the second configuration choice, the program should end up as if nothing had been opened: no ORT loaded, no file name, plain title, Save disabled.

In the real file dialog service, the Open case passes only `r.directory` to `getOpenFileName` and ignores `r.file_name`. The Save case builds a start path from both fields and then relies on the dialog's own overwrite confirmation. So the Open dialog can never start on the current file. The Save dialog's question is about the name typed, but the command may write under a different name: typing "victim" writes "victim.cfg", and a report's name becomes the ORT's `.cfg` name. The question then comes for the wrong file, or not at all.

My fix is to share one start-path helper between Open and Save, and to have the Open command fill `file_name` from `Current_File`. For Save I turn the dialog's confirmation off with `DontConfirmOverwrite` and let each command ask "X already exists. Do you want to replace it?" once it knows the final name. I could keep the native confirmation and add a second check only when an extension is appended. That would ask twice in some cases and stay silent in others, so one question on the written name is easier to reason about. It also means the question goes through the message service, which the tests can answer.

That affects existing tests in this file. `SaveAfterALimitedLoadAsksForANameInsteadOfReplacingTheFile` saves as "c.cfg" onto a file that already exists, so it now has to answer Yes to the replace question before `Save_As`. I update its comment to say that the chosen name plus the Yes is the user's own choice. The matching test in the file-command tests needs the same change. Those tests also show that Save Text File As now leaves the ORT marked unsaved (`Name_Not_Saved`) under its new name. That fits the new flow, where nothing is replaced without asking.

The start-up path needs a look. When a first-generation file is opened from `program->Start()` and the user answers No to "correct configuration", the type dialog runs. Choosing Open there brings up a second dialog titled "Choose Configuration Number". Cancelling that second dialog probably leaves part of the ORT loaded, or a file name or title set. It should unwind completely and show no extra message boxes beyond the one question.

The tests pin this down. `OpenOffersTheCurrentFilesName` saves as "current.cfg", answers No to saving, cancels the Open dialog, and checks that the last request is of kind Open and that its directory joined with its file name equals that path. `StartUpOpenCancelledAtTheSecondChoiceLeavesNoORT` checks four things. The second dialog was shown with the right title. `Is_ORT_Loaded` is false and `Current_File` is empty. The title is exactly "Merivane" and `mnuSave` is disabled. Exactly one box was shown.